The zeroed hash table used in the mesh code maps its own large blocks directly from the kernel. It picks its own size cutoff and gives its own huge-page advice, and it unmaps them itself. If other mesh structures also need large, kernel-zeroed, huge-page-friendly memory, each would repeat that logic and could drift from the rest. Large-block allocation, its size threshold and its release should live in one shared place that the table uses. The table's behaviour must not change: contents start at zero, and small tables still come from the C library.

Right now ZeroedTable's constructor compares bytes_ against a private kMappedBytes of 4 MiB. If the table is at least that big, it calls mmap with an anonymous private mapping and advises MADV_HUGEPAGE on it. It then sets mapped_ and returns. If mmap fails, it falls back to calloc and throws bad_alloc when that returns null. The destructor pairs this with munmap or free depending on mapped_. All of this is self-contained, and that is the problem. The threshold, the huge-page advice and the unmapping are policy that other large allocations in the mesh code probably want too, and right now only this class knows it.

I'll move that policy into a shared header, scene/large_blocks.h. It will expose kLargeBlockBytes, plus mapLargeBlock, which returns nullptr on failure, and freeLargeBlock, which takes the pointer and size. The table then only decides between a large block and calloc. It keeps the same fallback: a null result leaves mapped_ false and falls through to calloc. Having the helper return null rather than throw is what preserves that fallback. The destructor keeps using bytes_ so freeLargeBlock gets the exact size that was mapped. The sys/mman.h include and kMappedBytes go away here, and the comment about huge pages moves with the code. I still need to confirm that the helper really returns zeroed memory, since the class relies on that and never clears the block.

A test should check that tables on both sides of kLargeBlockBytes read as all zero. It should also check that an empty table allocates nothing, and that destruction releases memory through the matching path. Any other code that maps big blocks by hand is worth a look, to see whether it should use the shared helper too.